In HTML table output, a row's trailing cells are sometimes treated as empty filler cells even though they hold plain text that should be written as it is. Such cells can then be counted into the padding tail after the last real cell, and possibly written together as one padding cell, so the row comes out wrong. A cell whose text the HTML cell writer writes straight from its own text must always count as a real cell, never as padding. Other rule sets, cells with link anchors and cells that may get font markup should keep their current behaviour.

Today OutputTableRow walks the row twice after checking whether its cells are uniform. The first loop finds the tail of padding cells by asking IsFillerCell for each cell and moves tailStart past any cell it does not treat as filler. The second loop sets header, row and column data on each cell. Only there does it decide, per cell, whether the cell is plain: the output is HTML, ruleSetCode is not 2, engine_support::CellFontMarkupPossible is false, the cell has no linkAnchor, and IsPlainUntaggedCellText accepts its text. That flag is used only to skip ProcessWSTags. So the tail search never knows which cells are plain, and a plain cell that IsFillerCell counts as filler can end up in the tail.

I want the plain flag to be known before the tail search and to take priority over IsFillerCell. So I move tagStart, cellsMayBePlain and the static plainCells vector up before the first loop, fill plainCells in that loop, and I count a cell in tailCells only if it is not plain and IsFillerCell agrees. A plain cell then always sets tailStart past itself. The other option is to change IsFillerCell. But that helper probably has other callers and does not know about rule sets, font markup or the tag delimiter, so keeping the rule here, next to the plain decision, is narrower. The second loop then only reads plainCells to decide on ProcessWSTags. Its comment shrinks to noting that a plain cell holds no tag, and the moved comment now says that a plain cell has text.

The flag is now computed before the lines between the two loops, so I need to check that nothing there changes a cell's text or linkAnchor before the second loop reads plainCells. Otherwise the value could go stale. Both loops step by StepOf, so the same indices are set and read, and indices that are skipped stay 0 as they do now. When cellsMayBePlain is false (non-HTML output, rule set 2, or font markup possible), every flag is 0 and the tail search behaves exactly as it does now.

A test should build an HTML row whose last cells have plain text that IsFillerCell treats as filler, and check that each of those cells is written with its own text and not folded into padding. It should also check that truly empty trailing cells are still grouped into the tail. The same row under rule set 2, or with a link anchor on the cell, should give the same output as before.